Every dialog in the application duplicates the same plumbing. Each one overrides showEvent to call FormShow, and does so inconsistently: some filter spontaneous show events and some don't, and some call FormShow before the base handler, others after. Each also sets default and auto-default buttons by hand, and some route Cancel through a custom result code. The dialogs should behave uniformly, so that showing a form, pressing Enter in an edit box and cancelling all work the same everywhere.

Today TfrmPrint, TfrmChSelect, TfrmGrpEdit, TfrmEditChannel2, TfrmReadWrite, TfrmTuneRadio, TfrmEngineering and ImageDialog all derive from QDialog and each has its own showEvent. TfrmPrint calls FormShow before QDialog::showEvent and does not check spontaneous(). The tuning and engineering forms call it after the base handler and skip spontaneous events. ImageDialog keeps its own cancelResult, overrides reject to call done(cancelResult), and turns off autoDefault so Enter in an edit box doesn't close it. That drift is the problem. A form restored from minimise probably reruns FormShow in some dialogs and not in others. I'll put this behaviour in a common Form base class instead of patching each override. Form has a virtual FormShow, a reject that honours a cancel result passed to the constructor, and a single policy for default buttons.

For TfrmPrint this means several things. It now derives from Form and includes Form.h. It marks FormShow override and loses its showEvent and its QShowEvent forward declaration. It drops btnPrint->setDefault(true) and wires Cancel to Form::reject. TfrmReadWrite's reject must chain to Form::reject so its cancellation cleanup still runs. Tests should pin down three things: FormShow runs once per non-spontaneous show, Enter in a line edit doesn't close the dialog, and Cancel yields the configured result code.